Stretched blits to a display whose pixel layout is not the standard one are slower than they need to be. When that layout can be reached by plain shifts, every premultiplied source pixel of every destination row is repacked one at a time: red, green and blue are cut to the display's channel widths and moved under their masks, with alpha kept on top. The other per-pixel stages of stretching already use AVX2 when the CPU has it. This repacking should do the same, producing exactly the same pixels as today, on every CPU.

Today DDImage::StretchRows handles the non-standard, plain-shift case with an inline loop. For each sample it keeps the top byte, then takes the red, green and blue bytes, shifts each right by its cut and left by its shift, masks it, and ORs the parts together. This loop runs per row for every blit to such a display. Meanwhile the stretch code keeps scalar and AVX2 versions of column sums, row resolving and premultiplying, and ActiveForms picks one set based on ActiveSpanIsa. The repacking is the one per-pixel step left outside that scheme. That is the whole cause of the slowness: there is no bug, only a missing fast path.

I want to move the loop into the stretch file as ScalarPlace, with the same arithmetic, and add Avx2Place next to the other AVX2 forms. A place member goes into StretchForms and is filled in both branches of ActiveForms. A public PlaceSamples, declared in the header beside PremultiplySamples, dispatches through ActiveForms the same way. Following the existing pattern, rather than putting intrinsics straight into StretchRows, keeps the CPU check and the ZEST_AVX2 target attributes in one place.

The AVX2 version works on eight pixels at a time. Cut and shift are runtime values, so I cannot use the immediate-count shifts for them. A helper, PlaceChannel, pulls out a byte with an immediate shift by 16, 8 or 0 and masks it with 0xFF. It then uses _mm256_srl_epi32 and _mm256_sll_epi32 with counts loaded through _mm_cvtsi32_si128, and ANDs with the channel mask broadcast. Alpha comes from ANDing with 0xFF000000, passed to set1 as an int. After the vector loop I call _mm256_zeroupper and let ScalarPlace finish the remaining n − i pixels, so any width is handled, including widths below 8 and zero.

The two forms must agree bit for bit. For counts from 0 to 31 the vector shifts match the scalar shifts. At 32 or more the vector forms give zero, while the scalar shift is undefined. The header comment limits channels to at most 8 bits wide, which should keep cut and shift far below that, but I should confirm how the caller computes cut and shifts. The mask is applied after shifting in both forms, so bits that slide past a narrow channel are dropped the same way. Alpha is kept unchanged even in the non-standard layout, as before.

At the call site the loop becomes a single PlaceSamples(p, converted, area.mWidth, cut, shifts, masks). The old loop ran to w, a size_t, while the new call takes an int count. I need to check that area.mWidth is the same count as w there, which it probably is, and that cut, shifts and masks are arrays of three of the right types, int and uint32_t. The input and output buffers stay separate, as they were. ActiveForms is called on each invocation, as it already is for premultiplying. That costs a little per row, but it is cheap next to the row work.

A test should fill samples with varied bytes in every channel, including alpha, and compare ScalarPlace against Avx2Place when AVX2 is available. It should cover layouts such as 5-6-5 and 5-5-5 with their masks, an identity 8-8-8 layout, and widths of 0, fewer than 8, exactly 8, and not a multiple of 8, so the tail path is exercised. It should also check a few hand-computed pixels against the old formula, to pin the arithmetic itself.